Loading the stored communication settings always enumerates the system's serial ports first. That is wasted startup work when the stored port is "-" or a path that exists, which covers every port on Linux and macOS. The port list should be built only when the stored port actually has to be checked against it.

Right now ApplyStoredComSettings builds the port list eagerly, from ports() or SerialPortNames(), joins it and passes the string to LoadComSettings. That function then tests PortListContains before it tests IsExistingPath. So the enumeration runs even when the answer is already known: the stored name is "-", or it is a device path that exists. I want an overload of LoadComSettings that takes a std::function<QString()> and calls it only after the cheaper checks fail. The header will need <functional>. The existing QString overload can forward to it with a lambda that returns the string it was given, so its callers keep working unchanged. ApplyStoredComSettings then passes a lambda wrapping JoinPortNames(ports ? ports() : SerialPortNames()).

The order of the checks becomes "-", then existing path, then the list. The result is the same as before, even for a stored "-". Before, it was reset to "-" anyway, so the outcome does not change. Tests should pin down that the lister is never invoked for "-" or for an existing path. They should also check that a missing name that is in the list is kept, and that one not in the list falls back to "-".